The shared string that one thread writes and others read only offers polling. A reader sees whatever text is current when it looks, so a value that is soon overwritten can be missed entirely. Some consumers need to hear every new text as it is written, however quickly it is replaced, and without slowing the reader path or breaking the guarantee that readers never see a torn value.

Today SharedText guards text_ with a mutex. Set moves the new string in under the lock, and the getter and operator== read under the same lock. Any text overwritten before a reader polls is lost. I want an optional callback that runs on the writer's thread after every Set. Set will copy the text into text_ rather than moving it, so the original can still go to the callback. I'll hold the callback as a shared_ptr to a const std::function, read that pointer under the lock, and call it after the lock is released. That way a callback that reads the text back does not deadlock on the non-recursive mutex. It also means that replacing or clearing the listener during a call cannot destroy the function that is running.

One consequence of this approach: if two writers race, the listener may see the values in a different order from the order they reached text_. Passing an empty function to SetListener removes the listener, and holding the callback as a std::function requires including <functional>. Tests should check these things. Every Set, including several quick ones in a row, reaches the listener. A listener that calls back into the getter does not deadlock. Clearing the listener stops the calls. Callers that want this behaviour probably still need to be wired up elsewhere.